The per-value loop in `Take42_41` computes its byte offsets as `4 * k` in 32-bit unsigned arithmetic and only then widens them to pointer or `size_t` width. This draws implicit-widening warnings. I want the offsets computed at full width so the build is clean and a large count cannot wrap silently.

In `Take42_41`, each of the `p` four-byte values is read from `values + 4 * k` and copied to `RecordBytes(offsetof(TeleDC, user_p) + 4 * k)`. A four-equal-non-zero-byte placeholder is replaced by `kMinusPointOne`. Because `k` is `unsigned`, the product is formed in `unsigned int` and widened afterwards. The sum with a pointer or with `offsetof` happens at full width, but the multiply does not. For realistic counts this is harmless. Still, it is exactly the pattern that implicit-widening checks flag, and a wrapped product would go unnoticed.

I make the constant a `std::size_t`, so the multiply itself happens at `size_t` width. That mirrors how the surrounding `peek` and `skip` calls already write `4 * std::int64_t{p}`. Retyping the loop variable would also work, but `k` is compared with `unsigned p`, so I leave it alone. Results are unchanged for every in-range `k`. A test should confirm that each of the `p` slots still receives either its own bytes or the placeholder substitute.